Symbol lookup and generated-name creation in the semantic layer cost more than they should. When a name is looked up through the open scopes, it is hashed again for every scope's table, though the hash never changes. Generated names such as labels, parameters, tags, enums and string literals go through printf-style formatting into a fixed buffer, which is slow for what is only a prefix plus a number. Both paths run often. The work is part of a wider effort on compiler hot paths. Make them cheaper, and keep every lookup result and every generated name exactly as it is now.

find_innermost walks symtbl_list from the innermost scope outward and calls find_in on the chosen table of each scope. Each call hashes the name again, so a name declared at file scope and looked up from deep nesting is hashed once per open scope. The hash table now has a static hash_of and a find_hashed that takes a precomputed hash. I will hash once before the loop and call find_hashed on each scope's table. find_in probably checks for a null table first. I do the same inline, testing the unique_ptr slot before dereferencing, because some scopes may not have created that table yet. The loop still stops at the first match, so shadowing behaves as before.

generated_name takes a printf format and snprintf's the counter into a name_size buffer. Every caller's format is a fixed prefix followed by "%d". I will change the parameter to the prefix itself and append the counter's decimal digits, produced with std::to_chars into a 16-byte buffer. That is enough for any int, including a negative one with its sign, so the result never fails. to_chars prints an int the same way %d does: no padding, and a minus sign when negative. The names therefore come out the same, for example "##label_0" and "##tag_3". The counter still increments after use. Reserving the exact length avoids a reallocation. cstdio is no longer needed and charconv takes its place.

The five callers (new_label, new_param_name, new_tag_name, new_enum_name, new_string_name) drop their "%d". One side effect is that the old fixed buffer silently truncated at name_size and the new code never truncates. With these short prefixes that should never have happened, but name_size may now be unused here, so I should check it. A test should fix the exact generated names, starting from fresh counters and after several calls. It should also check that a name declared in an outer scope is found from an inner one, that an inner declaration shadows the outer one, and that a scope whose table is empty or missing is skipped.